The comments above the message box dialog tests are sloppy. Key and button names are written in lower case ("yes", "enter", "ok"), and the test about ownership and centring carries a leftover duplicate comment line that restates the one above it less clearly. Tidy the comments so they read cleanly and match the UI's own names.

The tests for MessageBoxDialogs each open with a short comment saying what they pin down. In ConfirmKeys and InfoAndError the comments name buttons and keys in lower case. Those names are labels a user sees or presses, so writing them as Yes, No, Enter, Escape and OK matches the way Qt and the dialogs present them. Above OwnerAndCentre there are two comments. The first explains that the dialog is owned by the main window, so window managers list no task of its own, yet it is centred on the screen and not over the owner. The last line, "Owned by the window centred on the screen", is a garbled, shorter leftover of the same idea. I drop that line and keep the fuller explanation.

This touches comments only. No test logic or assertion changes, so behaviour and coverage stay the same, and nothing else needs updating beyond a build to confirm the file still compiles.